The rules for converting loudness levels between dB HL and dB SPL are copied in several places. The overview chart, the loudness marks, the loudness text helpers and the loudness page each carry their own correction table access, their own unit label, and their own shown/stored arithmetic. The copies have already drifted apart: unit names differ in leading spaces, and one copy guards the frequency index while others do not. I want one shared source for the conversion, the plausible HL range and the unit names, so every page and chart shows and accepts levels the same way.

In this file, `shownLevel` subtracts `hlToSplCorrection[frequency]` when `showInHL` is set. It does the subtraction in int64_t and clamps the result to the int32 range. It also builds the loudness-map title from literal " (dB HL)" and " (dB SPL)" strings. The loudness marks file has its own anonymous `shownLevel` that returns long long, plus its own `unitName` that includes a leading space. The text helpers have a different `unitName` with no space, and a `correction()` that returns 0 for an out-of-range frequency. The correction table and the -10..130 HL bounds sit in a model header.

I'm moving the conversion into a shared levelunits header. The shared `shownLevel` and `storedLevel` work in long long. A single `unitName(bool)` returns the bare "dB HL" or "dB SPL", and the plausible HL bounds live there too. Once that exists, the chart's own `shownLevel` would collide by name and parameter list with the shared one while differing in return type, so I'm renaming it `chartLevel`. It keeps a narrower job: call the shared `shownLevel`, then clamp to INT32_MIN..INT32_MAX and return int, which the scale and placement code need. Keeping the clamp matters because a stored value near the int32 extremes, minus a correction, can fall outside int. The title becomes " (" + unitName(hl) + ")", which gives the same text as before. Callers that want a leading space add it themselves. The aid-curve levelRange does the same, and the Qt page labels its unit buttons from `unitName` as well.

Tests should check that the chart title text is unchanged, and that `chartLevel` still clamps at the int32 limits. They should also check HL and SPL values at a frequency with a nonzero correction, such as index 0 with 15. For the text helpers, `typedLevelRange` in SPL should equal the HL bounds converted with `storedLevel`. The old `correction()` guard for out-of-range frequencies goes away, so I still need to check whether any caller passes such an index.